In the links pane test, clicking the element with id lst1 also triggers the link's default navigation. The pane's own navigation is not what this test checks, yet it can disturb the test. The click should still reach the pane's handlers, but the browser should not navigate.

The test sorts the links by performer, waits for the pane to finish loading, then calls click() on the element with id lst1 through runJavaScript in ApplicationWorld. It sorts again and checks that the first shown link is /m/two.mp3. A plain click() runs the anchor's default action, so the pane probably starts navigating while the test is still checking sort order and waiting on Loading(). That is a side effect the test does not mean to exercise, and it can probably make the result timing-dependent.

I keep the click event but stop its default action. I wrap the script in an IIFE that adds a click listener calling preventDefault and then dispatches a bubbling, cancelable MouseEvent. Bubbling matters because the pane's handlers are likely delegated higher in the DOM and must still see the click. A short comment explains why the default action is held back. The later assertions stay as they are.